The tick thread loses rate to ordinary wake-up jitter. Today any tick that starts more than a tenth of a period late moves the whole schedule to one period after that tick. At short periods, wake-up latency alone exceeds that margin, so the deadlines keep drifting later and the timer runs slow. A slightly late tick should keep the existing schedule. Only a tick that was really held up should restart it. Separately, destroying a timer that was never switched on, while holding the callback lock, ends the process even though nothing can hang. It should simply return.

Right now the thread restarts its schedule whenever a tick starts more than a tenth of a period late: the next deadline becomes one period after that tick's start. The 0.9-period minimum spacing is meant to let a late schedule catch up, but that room is also only a tenth of a period. On a virtual machine, waking up can take tens of microseconds even at real-time priority, and at short periods that is more than a tenth. Each tick then starts a little later than the last until the schedule moves, so the timer loses rate for no real reason. I want a tick that is only a little late to keep its deadlines, so the next one stays one period after the previous deadline. Only a tick that starts half a period late or more should count as held up and restart the schedule, with the missed periods counted as before.

Keeping the 0.9-period minimum as a separate rule checked at every wake-up is what makes the wider tolerance safe. A tick that is 0.3 periods late sees the schedule put its successor only 0.7 periods later, and the minimum must stretch that wait. I prefer this to simply lowering the restart threshold. A lower threshold still loses rate to every bit of jitter, and only the schedule-keeping rule fixes the drift.

The test has to pin down both sides of the half-period line, with margins wide enough to hold on a loaded machine. I use a 200 ms period. To make a chosen tick late, the test thread reads next_tick() under the lock and sleeps until 30 ms before that deadline. It then takes the lock, checks that the deadline has not moved (otherwise the test thread itself came too late), and holds the lock until the chosen lateness past it. Being 60 ms late is 0.3 periods, so jitter stays well under half a period. Being 140 ms late is 0.7 periods.

The tick callback records its own start time and the next_tick() it sees, under the lock. I index the records by ticks() taken just before, so record `before` is the late tick. For the 60 ms case, that tick's next deadline must equal the old deadline plus one period exactly. The following tick must start at least 0.9 periods after it, a lower bound only. For the 140 ms case, the moved deadline must lie beyond the old deadline plus a period and no later than that tick's start plus a period. Those are bounds, not equalities, because how late the thread actually woke is not fixed.

The destructor also needs a look. It currently ends the process whenever it is called with the callback lock held, because the thread might be waiting for that lock. That is only true if the thread wants the lock. A timer that was never switched on never asks for it, so destroying it under the lock can join at once. The test keeps both halves. An idle timer reset under the lock must simply return. For the death case, the timer has to be switched on and left for 200 ms, long past its 1 ms deadline, so the thread is really blocked on the lock when the reset happens. The message "callback lock held" stays the expected output.

The file's opening comment should say that lateness is checked with tens-of-milliseconds margins, next to the lower-bound spacing checks. The header's description of the destructor's lock rule probably needs the same refinement, and that still needs a look.